The service's orvaned.conf has no way to connect it to an MQTT broker, so rooms can only be reached over HTTP. Home-automation setups want the service on the bus, with Home Assistant discovery. The config needs an [MQTT] section with Broker (mqtt:// or mqtts:// with an optional port), CAFile, User, PasswordFile, Site, TopicPrefix and Discovery. Leaving out Broker means no bridge. An empty Discovery= turns discovery off. A missing one keeps the default. Mistakes must show up as problems on the offending key, as --check already reports for other sections, and not at connect time.

LoadServiceConfig reads the profile section by section. It collects each mistake through a local `problem` callback that takes a section, a key and a message, and it succeeds only if no problems were added. ParseNumber already checks a number against a range, and Value fetches a key. The file-reading helpers (ProbeReadable, ReadWholeFile, ReadFailureText, kMaxSettingsFileSize) are probably what the token and settings files already use. Nothing reads an [MQTT] section yet, so a bridge would have no configuration to start from.

The MQTT reading is long enough to get its own function, LoadMqttSection. It still has to report through the same callback so every problem keeps the "FILE:LINE: what" form. I give the function a std::function parameter, ProblemSink, matching the callback's shape, and call it at the end of LoadServiceConfig, after the Rooms folder check. The values go into a new MqttConfig held by ServiceConfig. The startup code then creates the bridge only when `enabled` is set, starts it after the HTTP server, stops it on shutdown and tells it when rooms are read again on reload.

Broker URL parsing is its own public function, ParseBrokerUrl, declared in the header. The bridge and tests can probably use it directly. It accepts only the mqtts:// and mqtt:// prefixes, with default ports 8883 and 1883, and drops one trailing slash. The port is the text after the last colon, but only if that colon comes after any closing bracket, so "[::1]:1883" keeps its address colons. The port goes through ParseNumber with bounds 1 to 65535. Brackets around the host are removed. An empty host, or one containing '/', '@' or a space, fails, which rules out paths and user info in the URL. If the broker is given but does not parse, the section stops there and `enabled` stays false.

The other keys follow these rules. mqtts:// without a CAFile is a problem, and a CAFile that cannot be read is reported as missing or with the read failure text. For PasswordFile, a failed stat is reported as "no such file". Any group or other permission bit makes it a problem and the file is not read. Otherwise the password is the trimmed first line. Site and TopicPrefix must each be a single topic level: not empty, and free of '+', '#', '/' and NUL. I build the check string with an explicit length of 4 so the NUL is included. The same check applies when a value is left at its default. Discovery needs the empty-versus-missing distinction. Value cannot tell them apart, so I look for the key among the section's Keys(), matched case-insensitively after trimming. If the key is present its value is used even when empty, and a non-empty value must pass the topic-level check.

One detail is that `enabled` is set as soon as the broker parses, even if a later key is wrong. That is fine, because LoadServiceConfig then returns false and the caller acts on the failure. The header also needs <string_view>, and this file needs <functional> and <sys/stat.h>.

Tests should pin down ParseBrokerUrl: the default ports for both schemes, an explicit port, ports 0 and 65536 rejected, a bracketed IPv6 host with and without a port, a trailing slash, and user@host, a path or an unknown scheme rejected. For the section they should cover: no Broker gives a disabled config with no problems, mqtts:// without CAFile, a password file with group or other bits set versus mode 600, the password taken from the first line only, Discovery= versus Discovery absent, and "a/b" or "#" rejected for TopicPrefix.